The depreciation and shared headers are still included through a "ledger/" path prefix. We want them included as "depreciation/…" and "shared/…" instead, everywhere they are used: sources, headers, tests and benchmarks. Then the code keeps building against the new include layout.

This test file pulls in DepreciableCondition.h, DepreciationBackups.h, DepreciationParameters.h, DepreciationRules.h and DepreciationRun.h through "ledger/depreciation/…". It pulls in Rounding.h through "ledger/shared/…". The headers themselves stay where they are. What changes is the include root, so the "ledger/" prefix has to go. Every consumer has to follow in the same step, or something will fail to compile: implementation files, the dialog headers, the benchmark and the tests. That includes FrmQuery, frmdep, frmdepdialog, ValueAdditions and GuardPrompt, along with DepreciationRun, DepreciationRules, DepreciationParameters, DepreciableCondition, DepreciationBackups and Rounding themselves. The "core/", "fixture/", "gui/" and "picker/" includes are a different tree and stay untouched.

I am only rewriting paths, not reordering includes beyond what the rename implies. There is no behaviour change. The test for this work is that the whole target, this test included, builds and still passes unchanged. I still need to check that the build's include directories now point at the ledger directory. I also need to grep for any leftover "ledger/depreciation" or "ledger/shared" strings.